The round-trip benchmark only times a trivial app|version command on the scheme and messages transports. That says little about the cost of a command that has to query the window. I want the benchmark to also time window|inner_size on both transports, and to print each command and transport pair as its own clearly labelled line so the four results can be compared directly.

Right now main loops over the keys "scheme" and "messages". For each one it reads count, median_ms, p90_ms, p99_ms and max_ms from the result JSON and prints them behind a %-9s label. Those rows only cover app|version. That is close to the best case, because the host answers without touching window state, so it probably hides the extra cost of a real window query. The page-side script that produces the result will probably need to run a second batch per transport and return it under new keys. I'd use schemeInnerSize and messagesInnerSize, and that other code still needs to be checked and updated to match.

On the printing side, I'll replace the bare key loop with a small table of pairs that map each result key to a readable label such as "window|inner_size, messages". The label column widens to 28 characters so the longest label still lines up. I'm keeping the JSON key separate from the display text so the script's keys can stay plain identifiers. The header comment should name both commands. If a key is missing, the lookup will probably fail, so the script and this table have to agree on keys. Since the benchmark needs a display and is run by hand, checking it means confirming that four rows print with sensible numbers.